When the program saves a spia search, it writes the two work files and the search parameters record separately. If the disk fills or a write fails partway, the folder can end up holding a mix of old and new results. The notice then still says the previous results stayed unchanged, and it gives no cause. The three should change together or not at all, and the notice should state why it failed.

Today the search result path writes the sortite file, then the frequenze file, and tries to restore the first if the second fails. The parameters record goes separately through Impostazioni::scrivi, which writes one record in place. The search's results and the parameters that produced them can therefore disagree. The restore can itself fail on a full disk. I want all three files handed to a journaled atomic writer. For that I need the options file's full new contents without touching disk. So Impostazioni gets a const conRecord(n, record) that reads the whole file, pads with zero bytes when record n lies past the end (as scrivi extends the file), and replaces that record's bytes with codifica(record). For n below 1 it returns the file as it is. It also needs a percorso() accessor.

The computed offset is (n-1) times RecordOpzioni::Lunghezza, widened to qsizetype before multiplying. The caller then reports written, pending and an errno code. The notice shows the cause and says whether the folder may be restored at next start. The test should fill the disk at a fixed point during the search. It should then check that the sortite file, the frequenze file and the parameters record all match their earlier state, and that the notice text is exact.